The main window has tests for dragging, hit-testing and the title bar, but nothing checks that its three labels actually appear. Two of them, the credit line and the file name's caption, are painted by the skin frame itself. The third, the link, is a window of its own. If any of them is drawn in the wrong place, in the wrong colour, clipped, or on the wrong background, no test fails. I want a screen-level test that catches each of these for every label, checked against the positions the form's description gives.

Today the main window tests run the program, find its window and drive it with messages. None of them looks at the pixels where the labels are. Label1 and Label2 are not windows at all, because the TsuiForm frame paints them. So the only way to check them is to capture the screen and inspect the area where each should be. The link label, surlAd, is a TsuiURLLabel child window. I could find its rectangle with GetWindowRect, but its colour still needs a screenshot to check.

I plan to use a shared text-checking routine, qorvix::test::TextProblems. It takes a PixelAt callback and a TextPlace, which holds the expected bounds, the text colour, the background colour and the visible area. It returns an empty string when the text sits inside its bounds in the expected colour on the expected background. Checking each label against the same routine keeps the test short. The bounds come from the form description: the credit line at 24,208, 161 wide and 17 high, and the caption at 24,57, 49 wide and 23 high. Both are in the frame's client coordinates, so I shift them by the frame's client origin from ClientToScreen. For the link I take its window rect and convert it into the same client coordinates, so all three labels go through the same offset. The background is RGB(239, 235, 222). The two painted labels use GetSysColor(COLOR_WINDOWTEXT), and the link uses pure blue.

There are some edge cases. The link changes colour when hovered, so I move the cursor to 0,0 before starting the program. Other child windows of the frame, such as the edit box and buttons, may overlap a label's rectangle or its surroundings. I collect every visible child with EnumChildWindows and record its window rect as covered, so the checker ignores those pixels. For the link, I skip its own window, because its pixels are exactly what is being checked. The visible area is the frame's client rect in screen coordinates, so pixels clipped by the skin region do not count against a label.

Timing matters too. After the main window appears I wait about a second so the first paint settles before taking the screenshot. The screenshot covers the whole window rect, and lookups go through shot.At with screen coordinates. If the link window cannot be found, the test stops with ASSERT_NE, because the rest would be meaningless.

The test should pin down one result per label, each under its own SCOPED_TRACE so a failure names the label. Like the other tests, it should end by posting WM_CLOSE and expecting a clean exit code of 0.